The targets-file test in InputsTest re-checks every encoding refusal: UTF-16, a NUL byte, and text that is not UTF-8. Those refusals belong to the parser and should be pinned down there. This end-to-end test should keep only the case a Windows user actually meets, a Notepad "Unicode" save, so it stays short and fails for one clear reason.

The test loops over three refused contents. Each case names its file after the start of the expected message, runs Reports with status INVOICE and --targets, and expects exit code 2 and that exact message in the errors. The NUL-byte and Latin (C0 AF) cases test the parser's byte checks through the whole program. That duplicates what the parser's own tests should cover, and it makes this test about more than how Windows writes files. I still need to confirm that the parser tests cover the NUL byte and the not-UTF-8 refusal, with their line numbers, before I drop them here.

I'll keep the UTF-16 buffer built from the FF FE mark and the interleaved zero bytes. I'll replace the loop and its section() name-splitting with one direct run on utf16.txt. It expects exit code 2 and "utf16.txt:1: UTF-16 text; save the file as UTF-8" in the errors. A one-line comment will say why only Notepad's "Unicode" stays here. The earlier success check with the stored INVOICE output does not change.